Opening a design saved by an older version should give the same design as before, with the defaults for any section that version could not have written. This must hold even if the file happens to hold something under those section names. A current-version file that lacks a section should name that section as missing before it reports a fault in another one. Users then get a clear first complaint.

Today an older object is brought up to the current version before it is read. A chain of Migrations, one per older version, inserts each newer section's defaults. The defaults are serialized through CutListToJson, DriveToJson and the rest, and the result is then parsed again as if the file were current. The cut-list default also needs a separate RecordedSeparator lookup on the raw object. This converts defaults to JSON only to convert them back. It also replaces whatever the object holds under names that version never wrote.

I'll drop the migrations. Each newer section will carry the version that added it: CutListSince, DriveSince and NotesLayoutFeedSystemSince. A static_assert keeps the last of these equal to FormatVersion. A ReadSection helper reads a section only when the file's version has it, and otherwise leaves the target's default alone. The cut-list target therefore has to start from CutList::DefaultSettings built with the file's own separator. That separator is probably checked alongside the other fields, and I still need to confirm the order. The test should feed a version-1 file junk cutList and drive values with no geometry, and expect all newer sections at their defaults. It should also check that a current file lacking geometry and holding a bad cutList reports geometry as "is missing".